The consistency checks that replay the work log report false faults once an undo is involved. If an acceptance is undone and its document number is later handed out again, the check flags "document N given twice". The same happens when a liquidation is undone and its number is reused: the check flags "liquidation document N given twice". Reusing a number after an undo is legitimate and should not count as a duplicate. Only numbers given more than once without a matching successful undo should be reported. Otherwise these false faults hide the real ones.

Today DuplicateNumbers walks the WorkDone entries and keeps a QSet of keys, "asset <id>" for a successful ADD and "document <number>" for a successful operation ending in ACCEPT. The first repeat of a key produces a "given twice" fault straight away. RepeatedLiquidationNumbers works the same way with the second word of the detail for successful LIQUIDATE entries. Neither function looks at UNDO entries, so a number freed by an undo and then legitimately reissued is reported as a duplicate.

The fix is to count instead of remember. I replace each set with a QMap<QString, int>. Every issuance increments the count. A successful UNDO whose detail names an acceptance or a liquidation decrements the count for that number. The undo detail looks like "UNDO OK ... acceptance <number>", and it may list several such pairs. So I split on spaces and walk the words in pairs from index 2, matching "acceptance" or "liquidation" and taking the next word as the number. In DuplicateNumbers the key must be built as "document " plus the number so it lines up with the acceptance keys. The undo is only about acceptances, so asset keys are never decremented.

Faults are no longer reported inline. They are collected after the loop from entries whose count is above 1. Doing it at the end rather than checking on each increment matters for ordering. An undo can come after a second issuance, and a running check would already have flagged the number. A final tally is simpler and order-independent. The trade-off is that a number given twice before its undo also nets out to one. Fault order now follows the QMap's key order rather than log order, which I think is acceptable for a list of faults. The wording "%1 given twice" stays the same, even when the count is higher than two.

There are edge cases. An undo that names a number never seen drives its count negative. That is harmless, although it could mask a later double issuance of that number, which I accept. The UNDO check in DuplicateNumbers has to run before the existing filter that skips anything that is not ADD or ACCEPT, or the filter would drop it. RepeatedLiquidationNumbers now filters on outcome first and then branches on the operation. It uses w.value(1) so a short detail does not go out of bounds. The database checks on stored rows stay as they are. They look at what is actually persisted, which an undo presumably removes, though that deserves a look.

Tests should cover four sequences. Accept N, undo it, then accept N again should yield no fault. Accept N twice with no undo should still yield exactly one fault. The same two cases apply to liquidation. An undo detail naming several acceptance and liquidation pairs should free each listed number.